The verification page can only be built from the whole engine state. Its builders read the set chosen in the window, the loaded files and the pairing maps straight out of that global state. Neither the batch tool nor the report can ask for the page of an arbitrary comparison without dragging the window state along. The page, its worst-patch rows and the device-value text should depend only on the comparison and the set being checked.

Today BuildVerificationRecord, UpdateVerification and ChooseCriteriaSet all take EngineState. DeviceText reads state.sets[0].device. ConditionNote reads state.sets[...].condition, and the worst-patch rows pull their IDs from state.Data().PatchId. The engine now keeps its files and figures in a Comparison that exposes Set(DataSet) and PatchId(i). So I'll make the header forward-declare Comparison and Measurement instead of EngineState. BuildVerificationRecord will take a Comparison plus a set, with an overload for an optional set that yields an empty page when there is none. Rebuilding state.verification and choosing the set are window concerns, so UpdateVerification and ChooseCriteriaSet leave this header. The code that calls them, probably the load driver and window handlers, still needs a look to see where that work goes.

DeviceText will take a Measurement pointer, because Set can return null for an unloaded file. A null file has to give empty text, and Evaluate needs an empty DeviceValues to fall back on. The local Shortest helper gives way to the shared ShortestDecimal, and ConditionName presumably moves elsewhere too. Tests should pin down three things: DeviceText with a null file and with an out-of-range patch both return empty; the page built without a set is empty; and the page for an explicit set matches what the window showed before.